Clicking the status-line fields of the main viewer window does nothing today. Field 1 should open an eye-height editor, field 2 a field-of-view editor, field 3 a movement-speed editor and field 5 a time-scale editor, all as small pop-ups near the mouse. Field 4 should open the date/time dialog and field 6 the location dialog. Rendering has to pause while either dialog is open and must come back to its previous state when it closes. After an edit the status line should show the new values. Fields 0 and 7 stay inert.

Right now OnStatusFieldClicked dispatches to ShowEyeHeightPopUp, ShowFovPopUp, ShowMovementSpeedPopUp, RunTimeDialog, ShowTimeScalePopUp and RunLocationDialog, but each of these has an empty body. The comments above them say what each should do, so the dispatch is already in place. Only the actions are missing. The pop-up and dialog classes exist as EyeHeightPopUp, FovPopUp, MovementSpeedPopUp, TimeScalePopUp, TimeDialog and LocationDialog, plus a DocumentPopUpHost that the pop-ups go through. My job is to wire them into the frame.

For the pop-ups I create them once and reuse them, rather than building one on every click. A new CreatePopUps, called from the constructor right after CreateToolPanels, builds a DocumentPopUpHost and hands it three lambdas: one returns LoadedDocument(), one returns view_, and one calls UpdateStatusText(). Both the document and the view get replaced over the frame's lifetime, so the host has to reach them through the frame and not hold stale pointers. I keep the host in a unique_ptr. Each pop-up is a toolkit child of the frame that takes the host by reference, and I keep a raw pointer to each. Each Show* method then just calls ShowAtMouse on its pop-up.

Teardown order is the tricky case. The pop-ups are toolkit children, so the toolkit would normally destroy them after the frame's destructor body runs. By then popUpHost_ has been reset, and a focus change during teardown could reach a pop-up that still refers to a dead host. So DestroyPopUps runs first in ~MainFrame. It deletes the four pop-ups explicitly, nulls the pointers, and only then resets the host. This happens before DetachToolPanels, CloseDocument and DestroyView, so the lambdas never see a half-destroyed frame.

The dialogs are modal and need rendering paused while they run. The frame already saves and restores renderingPaused by hand in ResizeView, OnAbout, RebuildRendering and OnPreferences. That pattern does not survive an early return or an exception: RebuildRendering, for instance, catches inside but restores after the try. I use the RenderingPause guard in all those places and in the two new dialog functions. In each dialog function the guard sits in an inner scope, so rendering resumes before UpdateStatusText runs.

TimeDialog::Run and LocationDialog::Run take document_->settings(). When Run reports a change and a view exists, I push the new date and time, or for a location push it and then update the environment. I still need to check whether LocationDialog also writes valid places to the configuration itself, as the old comment promised. I also need to confirm that fields 4 and 6 only reach these functions when a document is open, since document_ is dereferenced without a check. The header needs forward declarations for the host and pop-up classes, plus the member pointers next to the other toolkit-owned children.

The test should open the demo, set renderingPaused to false, and click every field from 0 to 7. For fields 1, 2, 3 and 5, exactly the matching pop-up should be shown and no dialog should open. For fields 4 and 6, the intercepted dialog should be TimeDialog or LocationDialog, and renderingPaused should be true while the dialog is up. After every click renderingPaused should be false again. Fields 0 and 7 should open nothing. Between cases the test hides the top-level children that are not tool panels, so each case starts clean.